The webcam capture code loads the Media Foundation libraries and looks up its own functions, separately from the rest of the program, which already goes through one shared Media Foundation loader. That means the same DLLs are opened and resolved in two places, with two sets of error messages that can drift apart. The webcam should get its Media Foundation functions from the program's shared loader. It should keep telling the user clearly when something is missing, for example when mf.dll or mfreadwrite.dll is unavailable, so capture fails with a readable reason.

Right now `load_api` calls `LoadLibraryExW` on mfplat.dll, mf.dll and mfreadwrite.dll from System32. It resolves six entry points with a small `find` template over `GetProcAddress` and fills `MfWebcamApi`. It reports either "Falta <dll>" or "Falta la función <name>". The libraries are never freed. This duplicates work that the program's shared Media Foundation loader, `media_foundation()` in video/media_foundation_win.h, already does, probably for the video/GPU side. Keeping two loaders means two places to keep in step.

I will make `load_api` ask the shared loader for its `MediaFoundationApi`. If that call fails, I copy its `error_text()` into `loaded.error` and return early, so the user sees the loader's own reason. If it succeeds, I copy the pointers across into `MfWebcamApi`: startup, shutdown, create_attributes, create_media_type, enum_device_sources, and create_source_reader_from_media_source mapped to `create_source_reader`. That lets the `find` helper and the per-function messages go. I considered wrapping the shared struct or passing it through directly instead of copying. But the rest of this file is written against `MfWebcamApi`, so filling that struct keeps every caller unchanged.

The edge case is that the shared loader probably treats mf.dll and mfreadwrite.dll as optional, because not every user of Media Foundation needs device enumeration or source readers. So a successful load can still leave `enum_device_sources` or `create_source_reader_from_media_source` null. I check those two and keep the existing messages "Falta mf.dll" and "Falta mfreadwrite.dll". For startup, shutdown, create_attributes and create_media_type, I am relying on the loader failing outright when mfplat's core functions are missing. I still need to confirm that in the loader, and if it does not guarantee them I should add null checks for those too. The finer "Falta la función …" wording goes away. I should look for anything that matched on that text.

Tests should cover three cases. When the shared loader fails, `load_api` returns exactly its error text. When either optional pointer is null, the matching Spanish message comes back. On success, every `MfWebcamApi` field equals the corresponding loader pointer, and in particular `create_source_reader` is the source-reader-from-media-source function.